When the band is broke, the "no money" hint tells the player nothing they can act on. It should suggest real ways out: play or book a gig, sell second-hand gear, cut daily running costs, or wait. Gig results should also show what the gig costs actually took.

Right now SIM_Asset can report per-gig costs and whether an asset is owned. ApplyGigCosts spends the cost and returns nothing, even though SpendCash can refuse a payment that would push cash below MinCash. So a caller cannot tell whether anything was charged, and a result screen could show a cost that never left the cash. I'm changing ApplyGigCosts to return the amount actually taken, and 0 when the cost is zero or the payment is refused.

For the broke advice in SIM_SIM, the asset class needs to answer three questions: the total daily cost of owned assets, whether a given asset can be sold right now, and whether any owned asset can. An asset counts as sellable only if it is owned, not assigned to a member, flagged SELLABLE, not a SERVICE, and has a second-hand value above 0. That matches what the player can actually click to sell. AnySellableNow should skip null entries.

Tests should cover these cases:
- ApplyGigCosts returns 0 when the payment is refused and leaves the cash unchanged.
- ApplyGigCosts returns the cost on success.
- SellableNow is false for assigned assets, service assets, and assets with no value.
- The advice only falls back to "wait" when no gig can be played or booked and nothing can be sold.